Today the speed tester forgets every test as soon as a new one starts. There is no way to look back at earlier results, to see whether a site got faster or slower since the last test, or to keep failures on record. I want the window to keep each finished test, including failed ones, and offer a history button next to the version badge in the header that lists them in the results area. From that list a user can open, delete, clear or export them. A shown result should also say how it changed since the previous test of the same URL. Clearing the history must ask for confirmation first.

At present QuorvaneApp builds the window, hands tests to the TestRunner, and shows a results view, an error view or a loading view in the results frame. Nothing lasts past the current result. The constructor takes only EngineOptions. The Dialogs struct offers warnings, information boxes and a save-file prompt, but nothing that asks the user yes or no. WindowParts exposes the widgets tests drive, and the header holds only the logo, the title and the version badge.

The store itself belongs in a separate History component that writes from its own thread and reports back through events. In the app I need to own it, feed it, and surface it. The constructor gains a history path, defaulting to default_history_path(), so the real program uses the normal location while tests pass a temporary directory. Without that, tests would share and corrupt a user's real history. Since History reports from its writer thread, its callback must not touch widgets directly. The runner already has a post mechanism that lands work on the UI thread, so I route events through runner_.post into on_history_event instead of inventing another queue. That choice drives the member order. history_ has to be declared after runner_ so that it is destroyed first and can flush what is still queued while the runner is alive. The comment on runner_ changes from "declared last" to "declared late" to stay accurate.

Results display now goes through a display_results that takes a HistoryPlace, because the comparison beside the grade is measured against the previous test of the same URL. That only makes sense relative to where the result sits in the history. A result reopened from the list has to compare against what came before it, not against the latest test. Failures also need a path that records them under the URL exactly as typed before showing the error view, so show_failure wraps both steps. The results view receives a ResultHistory carrying the optional comparison text and the trend points, and the trend card appears only from two tests on.

The history button opens a HistoryView in the results area, and it has to be held in a QPointer. The results frame replaces its view freely, and a raw pointer would dangle once a new test or result displaces the history. WindowParts exposes history_btn and history_view, the latter only while the history is shown, so tests can click the button and inspect the table. Opening a row, clearing and exporting get their own private handlers. Clearing uses the new question dialog, which defaults to No in the real box so an accidental Enter does not wipe everything. Export shares ask_save_path with the existing report export so the default suffix is added when the dialog leaves it off. I'll also expose history() so tests can seed entries directly and wait for the writer to go idle.

Edge cases: a damaged or unwritable history file should produce a message in the window rather than a crash. A failed entry has no result to open or compare against. Events that arrive after the view has been replaced must be tolerated, which the QPointer covers. An empty history should still open cleanly.

Tests should pin down several things. The button shows the kept tests in order and the filter narrows them. Opening a row shows its result with the comparison against the prior test of that URL. Delete removes a single row. Clear asks first and does nothing on No. CSV export writes the visible rows to a path that carries the suffix. Every finished or failed test gets recorded. And the warning text for a damaged or unwritable file reads as intended.